The main window's menu bar needs a new ファイル menu in front of 表示, 実行 and ヘルプ. It should hold submenus whose entries the logic supplies and refreshes when the menu opens, and choosing an entry should reach the logic. Today the window cannot show such logic-filled submenus, and nothing reacts to a click on one of their entries.

Today HandleMessage turns a menu WM_COMMAND into an index, LOWORD(wParam) minus kFirstMenuItemId. It raises a Click for the matching named item only when that index falls inside items. Any other id is dropped without a trace. WM_INITMENUPOPUP is not handled at all, so nothing can refill a popup just before it drops down. The logic's submenus need both things: their entries change at run time, and a click on one has to reach the logic.

I give submenu entries their own block of ids, from kFirstSubmenuItemId, sized by kSubmenuItemIds. That way they never collide with the table's numbering. An id outside the table now goes to OnSubmenuCommand instead of being dropped. WM_INITMENUPOPUP goes to OnMenuOpening, which fills a known submenu and returns true. For any other popup it falls through to the default handling.

The header gains SetSubmenuItems, menuPopups_ and submenus_. Because ファイル now comes first, the tests must find menus with MenuNamed instead of a fixed position, and must expect four bar items.